The core Services header has to forward-declare and list accessors for ui and online classes such as StyleSheet and ThemeHandler. So core names higher folders, and every new UI singleton means editing core. Each higher-folder class should own its shared instance next to itself, with core knowing nothing of it.

Today the Services hub declares styleSheet() and themeHandler(), along with accessors for StrategyLoader, ReplayStore and OnlineCenter. Each one is defined in its owner's folder over the templated shared<T> slot store, StyleSheet's as a one-liner. That keeps core free of link-time dependencies, but its header still forward-declares those classes and grows with every higher folder. The slot store is already generic, so the accessor can just as well be a static member of the class itself. StyleSheet::shared() calls Services::shared<StyleSheet>, and ThemeHandler does the same. The per-type slot and replace<T> for tests are untouched, so the same single object is still handed out.

In this file I rename the definition and switch colorFor to ThemeHandler::shared(). The Services header loses those declarations and updates its comment. ThemeHandler, the picture tests and the button tests change their call sites. The StyleSheet and ThemeHandler headers need the new static declared, and the other online and ai classes probably move the same way, which still needs a look. Tests should confirm that repeated shared() calls return one instance and that replace<T> still takes effect.